Scope-exit cleanup (re-enabling controls, restoring cursors, resetting flags such as the old person id) goes through Qt's qScopeGuard in many places. We want every such site to use one project-owned cleanup guard, so this behaviour is defined and maintained in one place.

In AfterPostHook, when the person changes, m_oldPersonId is set from the previous value. Inside a nested block a qScopeGuard resets it to 0, so the first RefreshTaxYears sees the old id. The second call, after the block closes, sees 0. The same pattern appears elsewhere: DisableControls/EnableControls pairs, cursor restore, depth counters and Cancel on an edit. Each of those files includes QScopeGuard directly. I want one in-house guard header and a factory. Every site then switches and drops its QScopeGuard include. A local wrapper at each call site would spread the problem rather than fix it.

The replacement must keep qScopeGuard's behaviour exactly. It runs its callable once at scope exit, whether the scope ends normally or through an exception. It must work both as `auto x =` and as `const auto x =`, so it needs to be returned by value without running twice. Here the reset has to fire before the second RefreshTaxYears.

A test should pin down three things. The callable runs once on normal exit and once on unwind. A moved-from guard does nothing. In this hook, m_oldPersonId is back to 0 after the block.